When the COM port is released or lost, or the device disconnects, the service poll keeps running. The test, monitor and manager timers keep firing, the toggle buttons stay down and trend recording goes on, all with nothing left to ask. Dropping the connection should end the poll cleanly.

Today WindowConnectionView only holds the ZeltoForm reference. In PortReleased and DeviceDisconnected it resets captions, enabled states and TimeConnect, but it knows nothing about the poll timers or the trend recorder that TZelto owns. So TimerTest, TimerMonitor and Timer_Mgr go on ticking against a port or device that is gone. I could let the view stop those timers itself through form_, but the trend recorder lives in TZelto and not in the form. I would rather not hand the view the whole window. Instead I give its constructor a callback, endPoll_, that TZelto wires to an EndPoll member. EndPoll stops the three timers, unchecks TestPort and Monitor, and calls trend_->StopRecording(). The view calls it at the top of PortReleased and DeviceDisconnected.

Some edge cases matter. The toggle buttons are built with the service view, so they may be null and need a check. It is probably safe to call StopRecording when nothing is recording, but that is worth confirming. I also need to check that a port vanishing unexpectedly reaches PortReleased. A test should confirm that releasing the port or disconnecting the device stops all three timers and unchecks both buttons, and that the view itself invokes the callback exactly once per event.